The test helper that reads rows, the current row, and clicks rows in list widgets only works when the widget is a QListWidget. Some lists in the UI are becoming (or already are) model-based item views. Tests need to drive any item view the same way, so UI refactors don't break them.

Right now `rows` fetches the widget as a QListWidget and collects text through `findItems` with a "*" wildcard match. `row` reads `currentRow`, and `clickRow` uses `scrollToItem` and `visualItemRect`. All of these are QListWidget-only APIs, so `get<QListWidget>` fails for a QListView or a QTableView backed by a model. Instead of adding a separate code path per widget type, I'll target QAbstractItemView. It is the common base, and it exposes `model()`, `currentIndex()`, `scrollTo()` and `visualRect()`, which is everything these helpers need. A QListWidget still works through this path because it is a QAbstractItemView with an internal model.

For `rows` I'll walk `model->rowCount()` and read column 0's display data. That reflects the model's rows at the root, which may differ from wildcard matching if any item text is odd, but it should give the same list for ordinary items. `row` becomes `currentIndex().row()`, which is -1 when nothing is current, matching `currentRow`'s behaviour. Tests should confirm that clicking a row off-screen in a long list still scrolls and selects it, and that `rows` returns the texts in order.